Today, drawing a frame of the mechanism depends on a fixed set of kinematics steps having first been applied to the shared animation state, in the right order, with results left behind in that state. Callers and tests must repeat the sequence by hand. That is fragile. I want one call that computes a frame's pose from the state, and drawing that works from that pose.

Right now DrawOrdinaryFrame reads everything from AnimationState. That only works if the caller has already run RunContactSearch, and in the loop and benchmarks also RotatePitchCurve, with PreparePitchRotation and PrepareLeverTurning done once up front. The benchmark repeats ComputeEccentricDirection, SolveSecondRollerAndValve, TurnArcCentres and TurnLeverCurve by hand, and the demonstration model keeps its own variant. My plan is a FrameKinematics function that returns a Pose, with an OnDemand pitch-turning option. DrawOrdinaryFrame then takes the pose, the constants and vars.init. The erase pass gets the same treatment through an ErasePose, and DrawShaftArc and DrawLeverOutline take shaft poses. The wrapper I am adding still mutates state, but drawing reads only the returned pose, because the drawing code should not care about the order in which fields got filled.

In this test fixture, SetUp stops calling RunContactSearch. A DrawFrame helper builds the pose and draws it. Both tests call DrawFrame. The include switches from ContactSearch to FrameKinematics. The expected sequence of eleven shape runs, and the check that the lever outline lies outside each of the three arcs, must still pass unchanged. Those checks pin down that computing a pose draws the same pixels as the old state-driven path.